When the log retention times are unset, every log row is kept. Saving the system config dialog without touching those fields writes 0 days, so the next purge empties the alarm and system logs. A restore from a backup that lacks those keys does the same. An unset retention should stay unset until the operator actually chooses one.

Today SystemConfigValues::Write always sets Logs/AlarmLogSaveTime and Logs/SystemLogSaveTime from alarmLogDays and systemLogDays, and both default to 0. The running context keeps -1 for "no such key", but the spin boxes show 0 for it. CurrentValues copies the box values straight into the struct, so an unset retention comes back as 0 on save. ApplyBackup reads a missing key through Number, which probably gives 0 as well. I can't simply clamp -1 to 0 or use 0 as "unset", because 0 is a real choice the operator may make.

My plan is to let -1 mean unset in the struct and make it the default. Write then removes the key for a negative value instead of writing it. The dialog tracks whether each retention has been set. That holds if the context value is at least 0, if the box emits valueChanged, or if ApplyBackup finds the key. A backup without the key leaves the box and the flag as they are. A test should pin down three things. An untouched dialog leaves both keys absent and the context at -1. A backup holding only SystemLogSaveTime=0 writes 0 and keeps the alarm key absent. Setting a box value to 14 writes 14.